The output thread's mixer is not safe for real-time audio. Each mix of a stream takes a lock that other threads also hold, for play state, level queries and the decoded-sound queue. It may also allocate its scratch buffer. So a busy decoder or sync thread, or a level query, can stall the audio callback and cause dropouts. Mixing a stream should never wait on another thread and never allocate. Play state, end position and level meter readings must stay as correct as they are now. The level meter must still work while the stream plays.

Today Stream::mix takes mtx_ for its whole run. That one mutex guards state_, endOutFrame_, the starved flags and the levels_ ring of peak blocks, and play(), activity() and level() take it too. mix also resizes the vector mixBuf_ to twice the caller's frame count, which can allocate, and it updates a LevelBlock for every single frame. Below it, PcmQueue::pop shares a mutex and condition variables with the decoder's push. Timeline::mixed probably locks the timeline's mutex as well. Any of these can block the output thread.

I want mix to need no lock. state_ becomes an atomic, and I keep the rule that exactly one thread moves the stream out of each state. play() leaves Idle, the output thread leaves Buffering and Playing, and the sync thread leaves Drained. With that rule a plain store is enough and I don't need compare-and-swap. endOutFrame_ becomes atomic too, and I store it before state_ turns Drained, so a reader that sees Drained also sees the end frame. ended() goes away, and its callers still need a look. For levels I considered try_lock, but that silently drops meter data. Instead, each slot of levels_ becomes one atomic 64-bit word. It holds a tag of (block + 1) in the high 32 bits and the left and right peaks in 16 bits each, and 0 means empty. A reader gets a whole slot in one load and never sees a torn mix of blocks. mix now keeps running peaks in locals and writes a block once when it is done, through notePeaks. notePeaks merges with the slot if that block began in an earlier call. mixBuf_ becomes a fixed array, so frames is capped at kMaxMixFrames.

Other parts change with this. PcmQueue is rebuilt on an SPSC ring. Timeline::mixed records offset segments in a ring, and collect() places the events on the sync thread. levels_ must be sized when it is built, because a vector of atomics cannot be resized later. level() and activity() must decode the packed words and check the tag.

Tests should check these cases. A request over kMaxMixFrames mixes only that many frames. Peaks of a block split across two mix calls merge correctly. A stale slot from an earlier block, kLevelBlocks back, is not reported. A drained stream reports its end frame. Running mix next to level() and the sync thread under a thread sanitizer should show no races.